When a preset file cannot be opened, the error message does not say which file failed, so the user cannot tell what to fix. Show the file's path with that message. Saving a preset should also stop moving the program's current folder as a side effect.

Today `SavePresetFile` builds the content, hands it to `m_saver.Save`, and then calls `SettingsFileSaver::RestoreWorkingFolder`. That call forces the process's current folder back to the application's folder. `OpenPresetFile` shows only the translated `SID_INFO_ERROR_FILE` text when `ReadPresetFile` does not return Ok, even though it has `*path` in hand.

I'm dropping the reset. Saving should not quietly change process-wide state. The path the dialog returns is used as given, so the reset has no job here, and `Conversation` carries a second copy of the same helper. Before I remove it, I still need to check whether anything relies on the current folder being the program's own, such as relative paths to resources.

For the message, I'll put a small helper in `SettingsFileSaver` that puts the path on its own line under the text. The unit download error can then use the same helper. Putting a placeholder into the translated strings would touch every language file, so I'm not doing that. A test should check that a failed open shows the text, then a newline, then the path, and that a save leaves the current folder unchanged.